When an item is added to an archive "as it lies" with a containing folder, its bytes are read later, when the archive is written. Today that read trusts a file's device and inode. A file made outside the folder after a removal can receive the same inode number and be stored. A symbolic link inside the folder that stands in place of a folder on the way is also followed. The bytes should come only from the regular file that then lies at that path below the folder, reached with no link on the way. A path that is not below the folder, or reaches it through a link, should be refused when it is added, with a clear error.

At present `writeItemAtPath` opens a regular file with `openAnyPath`, closes it, and records a `ZAFileOrigin` holding the file's `st_dev`, `st_ino` and the `within` folder. When the archive is written, `ZAFileOrigin::open` opens the path and follows whatever links lie on it. If the device and inode still match, it takes the file as it is. Only when they differ does it read the open file's real path from `/proc/self/fd` and require it to begin with `within` followed by a slash.

The weak point is the shortcut on a matching inode. An inode number freed by a removal can go to the next file made anywhere on the same device. A matching device and inode therefore does not show where the file lies. The other gap is that following links on the way means a folder swapped for a link that stays inside `within` is accepted, because the real path still checks out. I want one rule with no exceptions: the file is whatever regular file lies at that path under `within`, found name by name, and no link is followed at any point.

So I drop the device and inode from `ZAFileOrigin` and keep only `within`. Its `open` checks that the path begins with `within` and a slash, then walks the rest of the path one component at a time with `openat` and `O_NOFOLLOW`, starting from a descriptor on the folder. Intermediate components are opened with `O_DIRECTORY`. A link met on the way gives `ELOOP`, which I report as `EXDEV`. A `.` or `..` component, or an empty last name, is also `EXDEV`. A doubled slash inside the path is skipped. Working one name at a time also means paths of any depth work, since no single call sees more than one name. I prefer this to tightening the `/proc` readlink check. That check still follows links on the way, depends on `/proc`, and cuts off at a fixed buffer size.

This check must also run when an item is added, not only when the archive is written. `writeItemAtPath` opens through the origin, and on `EXDEV` it fails with a message saying the path does not lie inside the folder without a link on its way. There is a knock-on effect: the prefix comparison is literal, so the path must be spelled from the real path of `within`. The backup code that adds folder contents therefore has to build the path with `pathBelow(within, item.path)` rather than pass the path it walked. The comments on `writeItemAtPath` and on `ZAFileOrigin` need rewording to match.

The test then uses the canonical folder path throughout, both for the item path and for `within`. I add two write-time cases, each run with and without a password so that both the precompressed and the streamed file are covered. In the first, the file outside is a hard link to the added file, so it has the same inode, and a directory link to the outside replaces `sub`. In the second, `sub` is renamed to `real` and replaced by a relative link to it. Both must make `close` fail.

For add-time refusal, I check two cases. A path outside the folder and a path reaching the folder through a link to it must both return false, and the error must contain "does not lie inside " followed by the folder. I also check that a path with a doubled slash after the folder and a `./` component is refused, while the plain path below the folder is accepted and the archive then closes successfully.